Nothing checks that omrixctl keeps its output whole when Ctrl-C arrives while it is stuck writing to a reader that has fallen behind. On Windows the shell cancels its session thread's blocking I/O on Ctrl-C, which could cut a pending write and drop part of a help text. We want a test that fills the tool's standard output until it blocks, interrupts it, and then checks that every answer it started comes out whole. The test must behave the same on Windows and Linux and must not be flaky.

The Windows side of the test harness creates all three pipes with CreatePipe's default size of 0, so the system picks the buffer size. Its console handler LetPass only returns TRUE. signal calls GenerateConsoleCtrlEvent and returns at once. None of this lets a test know when the tool is blocked on a write, or be sure the tool has seen Ctrl-C before the test goes on.

The new test needs a call that reads nothing and returns once the tool is waiting for the test to read its standard output. On Linux this can watch /proc for the process sitting in write on fd 1. Windows has nothing like that, but the harness owns the read end of the pipe. PeekNamedPipe reports how many bytes are waiting. If I size the stdout pipe myself, a count that reaches that size means the write in progress, or the next one, has to wait. So I give MakePipe an optional byte count and pass 4096 only for stdout. Stdin and stderr keep the default. The check compares the available bytes with kOutputPipeBytes using greater-or-equal, and it polls every kLookMilliseconds for at most kSilentLooksAllowed looks.

The waiting call returns false in three cases: the out_ descriptor is gone (out_ below 0), PeekNamedPipe fails (most likely because the tool has ended and the pipe is broken), or the looks run out. That matches the header's promise of false when the tool ends or runs on far too long. It only makes sense with pipes, which the header will say.

signal has a race. GenerateConsoleCtrlEvent returns before the console has handed the event to every process, and it does so in turn. If the test calls finish straight away and starts draining stdout, the tool's blocked write finishes and the tool goes on answering help requests before its own handler sees Ctrl-C. The output would then depend on timing. The harness shares the tool's console and gets the same key, so its own handler can serve as the signal that delivery has happened. I make LetPass set a manual-reset event created once in a function-local static. signal resets the event before generating Ctrl-C and then waits up to kEndingMilliseconds. If the event never comes, signal throws rather than carrying on silently. Only SIGINT is accepted, as before. The harness's handler may not run at exactly the moment the tool's does, but it is the best point the harness can observe.

Other parts must change with this. The header declares the new wait. The POSIX harness implements it through /proc/<pid>/syscall. The shell's Ctrl-C handler must cancel the session thread only while it is inside a console read, guarded by a lock, so that a write to a full pipe is never cancelled. Separately, the state-file replace moves to std::filesystem::rename, because std::rename keeps an existing file on Windows.

The test sets up a library and starts the shell on pipes. It types far more "?" lines than a pipe holds (400) and waits until output blocks. Then it interrupts and finishes. It expects exit status kEndedBySignal plus the interrupt signal. The output must be one or more complete help blocks in a row, followed only by newlines, so that no line is ever cut.